The LZSS codec now has streaming forms: a decoder that takes input in pieces and gives back output a bounded amount at a time, and a store encoder that takes input in pieces. The tests only check the whole-buffer functions against their reference versions, so the streaming paths are never exercised. Bugs would go unnoticed at the boundaries that matter most: one-byte pieces, tiny output rooms, and references cut off at a limit. Every decode and store case the suite already runs should also go through the streaming codec in random pieces. Each result must equal the whole-buffer result, bytes and checksum both.

Today the test helpers DecodeBoth and StoreBoth call Both. Both runs the fast codec and the reference on one buffer, checks that they agree, and returns the result. Nothing feeds input in pieces. The decoder side matters most here. DecodeTokenExactly now cuts a reference's copy at `limit` and leaves the rest in a pending distance and length. The fast path also has to stay a margin below the limit, and it reads safely near the end of its input. None of this shows up when one call decodes everything.

I want the streaming check inside DecodeBoth and StoreBoth themselves, not in new test cases, so every existing stream runs through it with no further edits. The whole-buffer result Both returns, already checked against the reference, is what the piecewise run must match. I choose piece sizes and output rooms at random from a fixed-seed generator, so failures repeat. One third are single bytes, one third are small (r % 40), and one third run up to r % 5000. Small and zero values come up often. A room of 0 means the call gives as much as it can, per the comment I'm writing, so that case is covered too.

For decoding, I loop until decoder.Ended(). Each call gets the next piece and an end flag when the piece reaches the stream's end, plus a fresh room. I advance by what Decode reports consumed, append Output()/OutputSize(), and finally compare Checksum(). An empty piece with the end flag still has to make progress. If the decoder stalls, a call cap of 10,000,000 keeps the test from hanging: the comparison then fails instead of spinning. For storing, I Put pieces into the output vector and take the checksum from Finish. I need <algorithm> for std::min.